When the configured output directory doesn't exist, decoded files quietly land in the program's own directory, where the user never asked them to go. Instead, the path should keep pointing into the chosen directory. The write should then fail and report it, so a mistyped or missing folder becomes visible.

Right now UniqueOutputName falls back to ProgramDirectory() in two cases. One is a path of one character or less after WithTrailingBackslash. The other is when IsDirectory says the directory isn't there. That hides a configuration mistake: the file turns up somewhere unexpected and nothing is reported. I'll keep ProgramDirectory() only for an empty dir, which plausibly means "not configured". Any other directory is used as given, even if it is missing. The collision loop still runs through PathExists. In a missing directory nothing exists, so the first candidate is returned unchanged.

The test in this file currently asserts the fallback prefix, so it has to change. It should check that the path is exactly dir.file("missing/a.jpg") and that WriteNewFile on it returns false. The callers also need a look. They have to turn that failed write into a reported error, which the engine's write-failure path probably already does. I'm also moving FileSizeLimit into the shared test helpers, since the engine tests use it for simulated write failures.